Saving a setting fails today whenever the folder that holds the settings file is read-only, even if the file itself is writable. The user gets the "unable to write" error and the change is lost. That happens in setups where an administrator locks the folder but leaves the file editable. The profile functions this code mirrors would still update such a file. The wanted behaviour is that a writable file in a locked folder gets updated. A file that is itself read-only must still refuse the write. Atomic replacement must stay wherever the folder allows it.

Right now `TIniFile::WriteString` builds the updated bytes and returns early if nothing changed. It makes sure the folder exists, then always calls `ReplaceFile`. Going by the header comment and the QSaveFile include, that writes a new file beside the old one and swaps it in. That step needs write permission on the folder. So a folder at mode 0555 fails the write even when the file inside is writable, and the existing test pins exactly that refusal and the old contents. The fix is to update the file's own contents when no new file can be made next to it.

I keep `ReplaceFile` as the default, since it gives the old-or-new guarantee. I take the other branch only when the file already exists and its folder is not writable. To test the folder I check `access(W_OK)` on the directory of the canonical path, because a symlinked settings file really lives wherever the link points. I considered just trying `ReplaceFile` and falling back on failure. I prefer deciding up front: a failed replace could be failing for reasons like a full disk, and the in-place path should not run then. A read-only file still fails, because opening it O_WRONLY fails, so "a read-only file refuses the write" keeps holding.

Writing in place gives up atomicity, so I order the writes to keep the damage small. If the new text is longer, I first append only the bytes past the old end and fsync. If that fails, for example on a full disk, I truncate back to the old size, and the file is left as it was. Only after that do I overwrite the old range, which sits in blocks the file already owns. Then I `ftruncate` to the new length, which also handles a shorter text, and fsync. `pwrite` needs a loop for short writes and EINTR. I also check `S_ISREG` so a device or fifo is never treated as a file. Copy-on-write file systems can still fail midway, and I say so in the comment rather than claim more. The close result is folded into the success flag. If the cut-back after a failed append fails too, nothing more can be done, so I ignore its result.

The file header needs an updated sentence about when the rewrite happens in place. I also need `<algorithm>` for `std::min` and `<cerrno>`.

On tests, the read-only-folder test should flip: it should expect no throw and the new `Port=COM2` line. It stays skipped under root, where permissions don't bind. A separate test running as an ordinary user under root would cover that case. It is also worth pinning that a read-only file in a read-only folder still throws and keeps its bytes. Other cases worth pinning are a longer value and a shorter value, to check truncation, and a symlinked file whose target folder is writable, which should still get the atomic replace.